MainWindow has grown into one class that does everything. The backup tab's direction choice, data-set selection, transfer start and return-to-idle all live in it, alongside the document, the routes tab and the LSB page. That makes each area hard to follow and to change on its own. The backup tab's logic should stand apart. The window should keep its current behaviour toward the user, including when the station reports no Gleistron or an invalid mode.

Today, when the station replies that no Gleistron is present (comm_info_noGleistron) or that the mode is invalid (comm_info_invalidMode), the status slots restore the backup controls themselves. They re-enable the transfer buttons and the file actions, clear and hide label_backup_action, and call refreshLabels. That same sequence is what a return to idle does after a transfer. Once the backup tab's state and helpers move out of MainWindow into their own class, setTransferButtonsEnabled and setFileActionsEnabled are no longer MainWindow members. Copying the sequence into the slots would only keep the duplication, so both slots hand over to backup->returnToIdle(true) instead. That requires this file to include the new tab header.

The version slot stores serial and software version for later use by the backup file. The public names stationSerial and stationSoftwareVersion become accessors on MainWindow, so the fields are renamed lastSerial and lastSoftware to avoid the clash. The other status slots in this file still need a look for leftover calls to moved helpers.

A test should pin down that after a no-Gleistron or invalid-mode reply, the transfer and file controls are enabled again and label_backup_action is empty and hidden. It should also check that the reported serial and software version read back through the accessors.